In the goods listing report, what the user types into the filters is not taken at face value. A '%' or '_' in the description acts as a wildcard, so searching for "100%" or "_" matches the wrong goods. A department, group, collection or brand code that is not a number, or a bad barcode, is handed to the database, which refuses it with its own message. A control character in a text goes through unchecked. Typed text should be matched literally. A code that is not a number, or a text with a control character, should be refused with a clear Portuguese message before any query runs.

Today ConsultaListagemMercadorias sends each code filter as its trimmed text and leaves the type to the database. It adds the barcode the same way. The description goes into a `like` between two '%' signs with no escape, so '%' and '_' typed by the user act as wildcards. The shared goods-filter builder and the tax update have the same habits. For codes, that builder at least sends a whole number when the text parses as one, and falls back to the text otherwise. The fix belongs in one shared place, probably FiltrosRelatorio. It holds a code parser that returns an optional number and throws EFiltroInvalido with a "Rótulo inválido(a): texto" sentence, a text check for control characters, and a "contains" pattern that escapes the wildcards for an `escape '\'` clause. Each builder calls these before it adds each filter to the statement.

The barcode needs its own parse, because it does not fit an int: I read it as a long long and refuse it if it is negative. In the listing I only check the description. I do not trim it, so a trailing blank stays part of what is searched. The references get the same control-character check. The tax-code edit should also take only what MERCAD.CODTRI holds, and that form's tests move to the new messages.

In this listing test I include the shared header so I can catch EFiltroInvalido, and I set one goods' description to "CAMISA 100% ALGODAO". Searching for "%" and for "100%" must both return its two items, 1001 and 1002. Searching for "_" must return nothing. Refusals need exact texts: "Grupo inválido(a): 1a", a Marca of "7 or 1=1", a CodBarras of "12x", and a description with a NUL in the middle, which must give "Descrição: o texto contém caracteres de controle." Any refusal that does not throw must fail the test on its own.